The command-field rules header publishes range-message builders and a count-range check that only the rule checker itself uses. I want them out of the public interface so that callers see only the rule check, the empty-range message and WholeCount, and the header stays small.

Right now the header declares CountRangeText, NumberRangeText and CountInRange, and pulls in <optional> only for that last one. In the implementation, RuleMessage uses them for the kCount and kPercent cases, and the two text functions only wrap RangeText with "정수" or "수". I plan to move all of this into the anonymous namespace. RangeText will take the rule's double bounds and the word directly, and a plain boolean check will replace CountInRange, because nothing in the rule code uses the whole number that CountInRange returns. The new check will truncate through WholeCount, so it reads a count the same way a body does. Before deleting the declarations I still need to search the project for any other callers.

There are edge cases. Non-finite values must still fail the kCount check. Values just past a bound, such as high + 0.9, must still pass after truncation toward zero, and negative fractions must truncate toward zero. Tests should pin both message texts exactly. I will also make the blank-item message in the list checker reuse kBlankItemMessage instead of repeating the literal.